Reports laid out for the printer and for the preview run off the window's thread through their own small work-and-progress helper. Backups and restores already use the program's general worker for the same thing. The two differ in how progress is told, how a stop is asked for, and how the window waits meanwhile. Report preparation should follow the shared mechanism so it behaves like the rest: the window keeps answering, a progress dialog shows only when the work takes a while, and the work stops cleanly when the program ends. That leaves one path to keep correct instead of two.

Today layoutOnPrinter and paintPdf take a reportwork::Progress, and PrintRTFDocument calls reportwork::run. That progress has three calls. say(text, done, total) sets the label, position and range in one go. advance(n) moves to an absolute position: layoutOnPrinter passes the character offset it has reached, and the document writer's callback passes the characters written so far. stopped() answers whether a stop was asked for. The print preview form uses the same helper. The platform worker offers the same kind of work with different calls: setTotal, advance, stopRequested, and goOn at safe points.

The catch is that platform::Progress::advance adds `done` to the running count. Passing the reportwork values straight to it would pile offsets on top of each other and push the bar far past the end. So the worker needs a call that sets the absolute count, with an optional label like advance has. I'll add setDone to Progress and use it wherever the report code reported a position. I'd rather do that than turn every caller's position into a difference, because the document writer's callback already reports cumulative totals and I don't want to track the last value in each lambda.

For the wait itself, I'll give the worker a runAndWait(what, work, stopWhen) in place of reportwork::run. It starts a WorkerJob, seeds the label with `what`, and waits in an event loop that holds back user input. It ticks every 50 ms. Once g_progressAfter has passed and `what` is non-empty, it shows a QProgressDialog with no cancel button. If the application quits before the job finishes, it asks the job to stop and waits for it. Because runAndWait already puts `what` on the label, the print and preview lambdas no longer need to capture `preparing` and say it again. They only set the total to report.characters().

One subtlety is that the total changes between phases. It starts as the report's characters, becomes doc.characterCount() during layout, and then becomes the page count while painting. say used to set range and position together. Now I call setTotal before setDone in each phase, and in paintPdf's page loop I keep calling setTotal(pages) each time round, matching what say did before. The dialog clamps done*1000/total to 0–1000, so a moment where the new total is set but the old count remains can't overflow the bar. The early returns in paintPdf when a stop is requested stay as they are, with stopped() renamed to stopRequested(). The progress pointer is still null-checked there, and in layoutOnPrinter there is an early return before progress is used.

Other places need to change with this. The printing module header forward-declares Progress in the platform namespace instead of reportwork, and its default-null parameters follow. The preview form's Form_Load switches to runAndWait with the same setTotal/setDone/stopRequested calls. The worker header gets the declarations of setDone, runAndWait and waitAnswering, and its comment widens to cover work the window waits for. Whether reportwork can then go away entirely still needs a look for other callers.

Tests should pin down several things. setDone replaces the count while advance accumulates, and both keep the old label when given an empty one. paintPdf returns an empty QByteArray when a stop is requested during layout or between pages. runAndWait returns only after the work has returned, and asks the work to stop once stopWhen turns true. A held worker waits before the work begins, so a test can request a stop there and see that the work never runs.